When a number in VZ800.ini is missing or mistyped, the workstation reports only something like "'error' is not a valid integer value". The installer cannot tell which file, section or key is wrong. The focus equation number is also accepted even when it is out of range. Every numeric read should report the file, section and key, and give the accepted range where there is one.

Today TBIniSettings::real runs StrToFloat on value(key), and GetFOCUSEQUATIONNUMBER runs StrToInt on the raw text. A missing key reads as "error", so the thrown ConvertError carries only the bare conversion message and never says where the value came from. The settings checker already validates FOCUSEQUATIONNUMBER through SettingsRange::Whole, but with literal bounds 0 and 1. I'll give those bounds names on the class so the checker and the accessor share one pair. Then I'll route both accessors through SettingsRange instead of patching the conversion helpers, which know nothing of files or sections.

The video panel, the simulator's LED stages and the new-exam defaults also convert raw text. They need the same treatment, and the class comment has to stop promising the runtime's conversion message. The tests should pin the exact SettingsError text for a missing OffsetX and a missing FOCUSEQUATIONNUMBER. That means the file path, "seção [HARDWARE]" or "seção [FUNCTIONS]", the key name, and for the integer the range "de 0 a 1".